Under a style sheet, controls built from dialog templates fall back to the application font instead of the template font, so some captions get cut off. The template layer also hardcodes the icon folder and file type for picture controls. Controls should keep the template font, and templates should name their pictures by full path.

Today every place that wants an icon builds its ":/icons/<name>.svg" path by hand. That happens in the row pictures, the main dialog's window icon and buttons, and these tests. The template layer's IconStatic case does the same with the template text. That couples the generic layer to our resource layout. I'm moving the path rule into one helper in res/icons.h, IconResourcePath. The IconStatic control will then take its text as a ready path and pass it straight to QIcon. The main dialog template's "warning" entry must now carry the full path. Every caller, including the comparisons in this test file, should go through the helper so expected and shown icons resolve identically.

Separately, once a style sheet is set, children stop inheriting the dialog's font. So BuildFromTemplate should set the template font on each widget explicitly. Tests should check that every control keeps the font under a style sheet, and that a picture control shows an arbitrary PNG file by path. The main dialog's warning label should match the warning icon's pixmap. The filter captions in the chromatogram dialog should still fit their width.